File names are turned into absolute paths and into native bytes in many places across the document, journal, watcher, interrupted-save and stream-file code. Each place writes this out with QFileInfo or QFile::encodeName/decodeName. When one site differs from the others, comparisons between stored and current paths can quietly disagree. One shared way of doing this everywhere is wanted, so that a name means the same thing wherever it is used.

Right now CLumettaDoc builds an absolute path with QFileInfo(...).absoluteFilePath() in three places. StartJournal uses it to fill origin.path. RecoverJournal uses it to compare against the journal's stored origin. BeforeSavingOver uses it for the name shown in the rich-text warning. The comparison in RecoverJournal matters most. It checks FileNameToBytes(path) against left.origin.path, which StartJournal wrote earlier. It also depends on m_strPathName, which CDocument::SetPathName builds the same way. If these places ever make paths differently, for example over a trailing slash, "." segments or symlinks, recovery would refuse a journal that really does match.

I'm moving every site to shared helpers in framework/filename. AbsoluteFileName takes the place of absoluteFilePath. FolderOf takes the place of absolutePath. CanonicalFileName takes the place of canonicalFilePath in Canonical(), with AbsoluteFileName as its fallback. FileNameToBytes and FileNameFromBytes stand in for QFile::encodeName and decodeName. That way the rule lives in one place. Patching QFileInfo calls one at a time would let them drift again. In this file it is a like-for-like swap of call sites. The empty-path guard in RecoverJournal stays, collapsed onto one line. The same swap covers CDocument, CFileWatcher, interruptedsaves and OpenFileForReading. A test should check that a journal started from a relative path is accepted by RecoverJournal after SetPathName gets that same relative path. It should also check that a name which is not valid UTF-8 comes back unchanged through FileNameToBytes and FileNameFromBytes.